When a test runs the program and the program dies on a signal, such as a segfault or an abort, the test only reports the exit status and whatever stdout and stderr the program wrote. Nothing shows where it crashed. A hung program that a test stops already gets every thread's stack in its error text. A crashed program should get the same: the error text should name the signal and include the threads' stacks at the moment of the crash. That way a failure on a build machine can be diagnosed without rerunning it.

StartProgram forks the child, mounts things, changes into the read-only working folder and redirects stdout and stderr into files. Then it execs the program. WaitProgram waits up to a timeout. When it has to stop the program, it first collects ThreadStacks through gdb attached to the live pid, then kills it and adds "the program was stopped after N s; its threads then:" plus those stacks to r.err. When the child dies on a signal by itself, nothing similar happens. r.err holds only what stderr got, and there is no live process left to attach to. The only way to get stacks after the fact is a core file.

Whether a core is written at all depends on RLIMIT_CORE. The child inherits it from the test runner, and that limit is often 0. So in the child, after the chdir and before the exec, I raise the soft limit to the hard limit with getrlimit/setrlimit. It is the child's own limit, so the runner is not touched. If the hard limit is also 0 nothing changes, and the later code has to cope with finding no core. Where the core lands and what it is called depends on the system's core pattern. With the usual settings it is "core" or "core.<pid>" in the working directory, and the chdir into the folder puts it there. I look for exactly those two names and do not parse the core pattern. If the system pipes cores to a handler instead, the text simply says there is no core file in the folder.

A new CoreStacks(pid, folder) mirrors ThreadStacks. It finds the core, runs gdb in batch mode with "thread apply all bt" against the orvane binary under ORVANE_RUN_DIR and the core, and wraps the run in timeout 300, since a sanitizer build's core can be slow to load. The output goes to a file in the folder, which is read back. If gdb returns nonzero, the text is prefixed with "(the debugger failed)" so partial output still shows. If /usr/bin/gdb is missing, it says so and names the core. After reading it, the core is removed: cores are large and the folder belongs to the test's place. One thing still needs a look: the folder is mounted read-only for the child, so I should confirm the kernel can actually write the core there. If it cannot, the "no core file" message at least makes that visible.

In WaitProgram the new text is added only when the program was not timed out and WIFSIGNALED(status) holds. A program that we killed after the timeout is also signaled, but it already gets the live stacks, and a core from our SIGKILL would not exist anyway. The message gives the signal number and strsignal's name. strsignal needs <cstring>, which is probably already included for other calls, but I'll check. <sys/resource.h> has to be added for rlimit.

I also move the comment that describes WaitProgram. It currently sits above ThreadStacks by mistake, and it goes back above WaitProgram, with a sentence saying the error text of a stopped or signaled program ends with its stacks.

A test should start a program that crashes (for instance by raising SIGSEGV or SIGABRT) and check a few things. r.err should contain "the program ended on signal" with the right number. Where gdb and a core are available, it should contain a backtrace, and no core file should be left in the folder afterwards. A normally exiting program, or a program that was timed out, should get no signal section.